Reading an SVG polyline or polygon whose points attribute is very large, such as a graph drawn with a million vertices, is slow and uses a lot of memory. The whole coordinate list is held as strings at once. These large figures should load quickly and without the memory spike, and the resulting path must stay the same.

Today BuildPoints splits the whole points attribute on spaces and commas into a vector of strings. It then walks that vector two entries at a time: the first pair makes a MoveTo and each further full pair makes a LineTo. An odd trailing coordinate is ignored. For a graph's polyline this means millions of small strings live at the same time before any of them is turned into a number. Reading one token at a time avoids that. A next_token helper next to split_string can return the non-empty tokens one by one, with the same result as split_string with drop_empty set. It advances a position and reuses one string buffer. The loop keeps the old meaning: it needs both x and y before it draws a segment, so a lone last coordinate is still dropped.

The tokenizer has to match split_string exactly, including leading delimiters, runs of delimiters, a trailing delimiter and empty input. A test should run several strings through both and compare the tokens, and it should also check that pos ends at the end of the text. Parsing each number through a stream is probably the next cost. A fast path for plain decimals in parse_double and parse_length belongs with this work. It needs cases that pin down where it stops, such as "1.2.3", "12-3", "-" and ".".